Some files no longer match what the project's formatter produces, so running it rewrites them and style checks or unrelated edits pick up noise. The EINTR retry loops with empty bodies, a comment above write_in_place whose line runs too long, and the stat declarations in check_program_owner all come out differently. The source should match the formatter's output exactly, with no change in behaviour. This matters so that later changes only show real edits and the formatting stays consistent across files.

Right now the empty-bodied loops in pipe_close and sleep_ms put their braces on two lines. These loops retry waitpid or nanosleep while errno is EINTR, and the same shape appears in nap_ms and run_timed in another file. The comment above write_in_place has one wrapped line far longer than the rest. In check_program_owner, the two struct stat values are declared together as link and file with empty brace initializers. None of this is wrong, but the formatter, probably with the project's configuration, lays each of these out differently.

I am running the formatter and keeping its output rather than reshaping things by hand. The empty loops collapse to a single line ending in {}. The comment is rewrapped with the same words in the same order. The stat declaration comes out in an odd shape, with link's braces split across two lines and then file{}. I could split it into two separate declarations to get a cleaner layout, but that would be a real code edit inside a formatting-only change, so I accept what the tool emits. Hand-tuning any of these would only be undone the next time the formatter runs.

There should be no semantic effect. The loop conditions, the EINTR checks, the calls to untrack_group and the return expressions all stay the same. Both stat objects are still value-initialized before lstat and stat fill them. To verify this, I want a clean build with the existing tests still passing, and a second formatter run over these files that changes nothing.